The size estimate for a disc image assumes xorriso wrote it. Xfburn, though, writes through libisofs directly. libisofs adds no 300 KiB of padding after the data, lays out the ISO 9660 tree at a different level, uses a different Rock Ridge version, and splits a file of 4 GiB or more into sections instead of refusing it. As a result, images built for Xfburn are overcounted and wrongly flagged as too large. The estimate should give the sector count, and whether any file is too large, for the writer actually in use. Existing xorriso callers should keep today's results.

Right now `DiscImageTally` holds one `FolderSectors`, a running sum of directory sectors and of ISO and Joliet path table bytes. `sectors()` turns those sums into path tables, with each tree's table written twice. It adds the lead sectors and the directory sectors, takes at least `firstDataSector` counting the empty file's sector, then adds the data sectors and a flat `paddingSectors` of 150. `image()` copies `m_tooLargeFile` through unchanged. All of that is xorriso's behaviour. Under libisofs alone the directory layout differs because the level and the Rock Ridge attribute length differ, no padding is written, and an oversized file is written in sections at level 3 rather than refused.

The per-folder layout is where the level and Rock Ridge rules apply. A single folder sum can't serve both writers, so the folder side has to report one `FolderSectors` per writer, a `WriterSectors` indexed by `Writer`. The tally then keeps that array and sums each slot separately in `addFolder`. I'd rather do it this way than run the whole tally twice, because file data and findings are the same for both writers and only the tree structure varies. `sectors` and `image` take a `Writer`, defaulting to xorriso in the header, so existing callers and their results stay as they are. Padding becomes a small helper returning 150 for xorriso and 0 otherwise. `tooLargeFile` is reported only for xorriso. `holdsTooLargeFile()` still returns the raw flag, which is fine because it describes the input and not the writer.

The folder layout code needs the larger change. It needs per-writer rules: the level, the attributes field length (36 against 44, since 1.12 carries the serial number), and the extension reference length in the root's continuation area. The continuation fit has to take the attribute length as a parameter. Xfburn's selection also leaves out specials and dangling links. `addFolders` and the findings need no change. `m_dataSectors` is shared, which is correct because data sectors don't depend on the writer. I should make sure `WriterSectors` indexes in the same order as the `Writer` enum, since the static_cast depends on it.

Tests should check several things. The same tally gives a libisofs count exactly 150 sectors smaller when folder structure matches. The default arguments match the explicit xorriso results. A 4 GiB file makes `image(Writer::xorriso).tooLargeFile` true and the libisofs image's false. Each writer's folder sums add up independently across several `addFolder` calls. The `firstDataSector` floor still holds for an empty tree under both writers.